Version constraints whose numbers sit at the top of the 64-bit range get wrong upper bounds. Raising such a part to form the limit of a wildcard, tilde or caret range wraps it to zero, so a constraint can exclude versions it plainly means, or include versions it doesn't. For example, a wildcard minor on the largest major, or a caret on 0.0.(max). The wanted behaviour is that such ranges mean what they say: a part at its largest carries into the part before it. Where nothing lies above the range, there is no upper limit. This matters because constraints come from user input and must not silently mismatch.

Today the constraint parser builds the top of each range by adding one to a version part. Above handles wildcard bounds: for a wild minor it uses major + 1, and for a wild patch it uses major with minor + 1. The tilde branch builds its own hi the same way. The caret branch picks major + 1, minor + 1 or patch + 1 depending on which part is the first nonzero one. All of these are plain uint64_t additions, so a part equal to UINT64_MAX wraps to 0. Then "Lt hi" becomes something like "< 0.0.0", which matches nothing, or "< 1.0.0" where 1.x was meant to be included. For ">" with a wildcard, the lower limit wraps down and admits far too much.

The real rule is "the lowest release above everything that agrees with v up to a given part". I want one helper, NextAt(v, part), that takes part 0, 1 or 2 for major, minor or patch. It increments that part and zeroes the later ones. If the part is already at its largest, it carries into the part before it. If even the major is at its largest, it returns nullopt, because no version lies above the range. Above then becomes a thin wrapper that returns std::optional: NextAt at part 0 for a wild minor, at part 1 for a wild patch, and otherwise the bound itself with its prerelease cleared. Tilde and caret call NextAt directly with the part they already choose. This replaces three separate pieces of arithmetic that each had the same wrap, instead of patching each with its own saturation check. The helper builds a fresh Version, so wildcard limits still carry no prerelease, as the old code's fresh Version did.

What an absent upper limit means depends on the operator, so each caller must decide it. For "=", "~" and "^" the range just loses its top, and a small below lambda adds the Lt term only when there is a limit. For "<=" with a wildcard, "at most everything in 18446744073709551615.x" covers every version, so I add Ge of the zero version, as the "any" case already does. For ">" with a wildcard, nothing can be above, so the constraint must match nothing. The existing ops cannot say that cleanly, so Term::Op gains a Never member, and Check treats it as always false. The enum lives in the header, which changes with it. Any other switch over Term::Op in the project probably needs a look so it covers Never too.

Edge cases that the carry handles: "1.(max).x" should mean below 2.0.0, not below 1.0.0. "^0.0.(max)" should carry into below 0.1.0. "~1.(max).3" should give below 2.0.0. "^0.(max).1" should give below 1.0.0. Only "(max).x" and similar cases have no top at all.

Plain bounds without wildcards take the same paths as before. "<" and ">=" never computed a limit and stay as they are. The prerelease flag passed to add still comes from the bound, not from the computed limit.

Tests should pin down each of these: the carry for "=", "~" and "^" at minor and patch maxima; "(max).x" matching the largest major's versions with no upper cut; ">(max).x" matching nothing; and "<=(max).x" matching everything. A few ordinary ranges should also be checked, to confirm that they are unchanged.